In the RTF editor, the foreground-colour dialog's buttons are not drawn by the editor's flat-button painter, so they look different from the editor's own buttons. They should get the same flat look while the dialog is open. When the dialog closes, the painter should stop tracking it.

Right now Tfrm_HtmlColor::Run only takes a parent and a result string. It builds the dialog on the stack and calls exec. Nothing tells the editor's TSpeedButtonDrawer about the new window, so its two buttons keep the default style. I'm adding an optional drawer parameter that defaults to nullptr, so other callers and the test Answer hook keep working. Run registers the dialog with the drawer before exec. A qScopeGuard unregisters it, so the drawer never keeps a pointer to a destroyed dialog, whether the dialog ends with Ok, Cancel or the early return. The alternative was for the editor to register the dialog's buttons itself, but the editor never sees the dialog object, since it lives only inside Run. Tfrm_RtfEditor::SetForeground then passes ButtonDrawer.

The test runs the dialog with a real drawer. A timer checks that the drawer's Manager reports a count of 2 while the dialog is modal, then clicks Cancel. After Run returns false, the test checks that the count is back to 0.